The text form of a class identifier is built by hand with the same snprintf format in two places: the site check's report of unregistered classes, and the registry lookup for a class's InprocServer32 key. Both should get the text from one shared place and produce it exactly as COM writes it, so the key we open matches what the system stores and the report shows it the same way.

Right now the check file has its own guidText in an anonymous namespace that formats Data1 through Data4 with a hand-written pattern. findClassRegistration repeats the same pattern into a 40-byte buffer to build "CLSID\{...}\InprocServer32". The two copies could drift apart, and neither is COM's own rendering. I'll move guidText out of the anonymous namespace into site, declare it in the site header with a comment giving the braced form, and have it call StringFromGUID2 into a 40-wide OLECHAR buffer. I'll narrow each character to char, since a GUID string is only hex, hyphens and braces.

If StringFromGUID2 returns 0, guidText returns an empty string. In that case the registry key would become "CLSID\\InprocServer32", so the lookup fails and the class counts as unregistered. With 40 characters of room that should not happen. findClassRegistration then just concatenates guidText(clsid), and the report calls site::guidText. The test should pin StringFromGUID2's behaviour: 39 returned for 40 characters of room, the uppercase braced text for GUID_NULL, IID_IUnknown and a real CLSID, and 0 when given only 38.